Drawing a report page with thousands of text boxes is slow. Every text box builds a fresh font from its style, even though a page uses only a handful of styles. Painting should reuse fonts across boxes and leave the output identical, so that large reports preview and print without a noticeable stall.

Today, paintPage handles every Box::Text by calling painter.setFont(reportFont(b.style, pixelsPerPoint)). That builds a new QFont for each box and sets it on the painter, even when the previous box had the same style. A page holds few distinct styles but many boxes, so nearly all of that work repeats. I will keep a local QHash from style key to QFont for the duration of one paintPage call. I will also track which key is currently set, so setFont only runs when the style changes. The key matches the one the measuring cache in the layout code uses: points times ten, doubled, plus one for bold. Fonts built for painting are therefore keyed the same way as fonts used for layout.

The hash stays local rather than static because pixelsPerPoint differs between screen and printer, and a local hash cannot carry a font across calls at another scale. The key ignores colour and alignment, which is fine because the pen and alignment are still set on every box. A test should paint mixed bold and regular sizes in alternation and check that the output is unchanged.